The folder chooser, used to pick a folder to track, still offers a New Folder command, both as a tool button and in the list's context menu. It can also rename or delete folders. Choosing a folder should change nothing on disk, and the chooser should offer only commands that pick a folder.

Today the lambda given to KeptFileDialog::forPurpose for "folderChooser" only sets Directory mode and ShowDirsOnly, so the Qt file dialog keeps all its editing commands. Setting QFileDialog::ReadOnly probably stops rename and delete from the list. The context menu's New Folder item, though, shows only while the newFolderButton is visible. So I also find that child by its object name and hide it. That clears the toolbar and the menu together, and I don't have to rebuild or filter the menu myself. If the button isn't found, for example in a native dialog or another Qt version, the lookup simply does nothing. I guard it with a null check rather than asserting.

The test has to see what a user sees. It collects the tooltips of the visible, enabled tool buttons. It also collects the items of the context menu, opened through customContextMenuRequested and read from the active popup. It then checks that no command contains "New Folder", that the list of commands isn't empty, and that picking "Music" and accepting still returns m_home + "/Music".